The check for GL libraries mapped into a process exists twice: once in the Xvfb sample-game test and once in the X11 benchmark. The two copies already differ. The test reports when it cannot read the process's mappings. The benchmark quietly gets an empty set and counts zero GL libraries, which looks the same as a clean run. I want one shared way to ask which GL libraries a process has loaded, and every caller should be able to tell "none loaded" apart from "couldn't tell". Then the test and the benchmark agree on what counts as GL.

Right now the test file has a free function `glLibrariesOf(pid, out)`. It opens /proc/<pid>/maps and returns false if that fails. It takes the file name after the last slash of each line and keeps the names that contain any of "libGL", "libEGL", "libOpenGL", "_dri.so", "libgallium" or "libLLVM". It sorts them through a std::set and joins them with a newline after each one. The benchmark's `Child::glLibraries()` does the same scan but never checks whether the stream opened, so an unreadable maps file gives an empty set. That produces a gl_libraries counter of 0 and adds nothing to gGlSeen, which is exactly the answer we are trying to catch when it is wrong.

I'll move the scan into a small shared library, tools/mapped_libraries, with `mapped_libraries::glLibraries(pid)` returning std::optional<std::set<std::string>>. The optional carries the failure case, and the set avoids the newline-joined string the test used. I could have kept the bool-plus-out-parameter shape, but that pushes every caller to declare a buffer first, and the benchmark only ever wanted a set. The marker list has to stay exactly as it is, or the test and benchmark would start judging differently.

For the callers: the test now asserts the optional holds a value, with a message saying the player's mappings cannot be read, and then expects an empty set. The benchmark calls `child.pid()`, which probably needs checking to confirm it is accessible. It skips the iteration with an error when the mappings are unreadable, and otherwise uses gl->size() and gl's contents. The new library needs unit tests. They should pin down that a missing pid gives nullopt, that the current process gives a value, and that matching is by substring on the base name. Build files for both users need the new dependency.